Switching categories on the live TV screen is slow on large playlists. Every category change walks the whole channel list several times, once for the counts, once for the first channel, and once for the visible rows. For M3U playlists it also starts a fetch that only re-filters channels already loaded. Category switching should feel instant, and the list view should not be torn down on each change.

Today `refreshCategories` runs over every channel to build `m_categoryCounts`, counting runs of equal category ids. `firstOfCategory` then scans again from row 0, comparing UTF-8 bytes. `LiveChannelFilter::rows` scans a third time to build its base set. These are three separate linear passes over the same data. I'd rather have the filter own a single per-category row index, built once per list and cleared in `invalidate()`. The counts then become the index's sizes and the first channel becomes `rows.front()`. `m_categoryCounts` goes away, and `firstOfCategory` loses its `const` because the index is built lazily.

The index must rebuild when the list pointer changes. An unknown category id must yield an empty result, not an insertion. Favorites and recent still need an id match, and that can compare bytes instead of making a string per row. Separately, `selectCategory` and `selectMobileCategory` should skip `fetchLiveForCategory` when the playlist is not Xtream, since there the fetch adds nothing. `LiveChannelModel::setRows` can report removed or added rows plus `dataChanged` instead of a reset. Tests should pin down the counts and first channel for interleaved categories, the empty case, and the row and count signals when the list shrinks, grows, or keeps its length.